When messages arrive quickly, every batch writes its history points straight to the store. Each batch's points touch a page per series and tier, so at around 20 writes a second this pushes megabytes a second through the write-ahead log. History writes should come far less often, at most once per interval a point stands for, with nothing lost in between. Points must still reach disk soon after messages stop, and on shutdown.

Right now writeBatch turns every batch into history rows through historyRows and hands them to store_.appendMessages alongside the messages. Each point is cheap in memory, but on disk it dirties a page per series and tier, and that is what floods the WAL. I'll keep an ordered map from HistoryRowKey to HistoryPoint and fold each batch's rows into it with mergeHistoryPoint. The points then go out with a batch at most once every kHistoryWriteSpacing, which is 10 seconds. A repeating historyTimer_ marks the spacing. The first batch after a quiet spell, when no timer is running, takes the points at once. While the timer runs, batches only merge. When a tick finds points waiting, it sets isHistoryDue_ so the next batch carries them. If a second tick comes with no batch in between, the messages have stopped, and the timer writes the points on their own. A tick that finds nothing pending stops the timer, so quiet returns to writing at once. I'm not adding a separate writer, because the messages are already written per batch and the points can ride along with them.

flush has to write whatever is held, with a batch or alone, and then stop the timer. The tests that read through another connection need to flush first. A test should pin down three things: points written during the spacing are merged rather than lost, they show up after a spacing with no messages, and flush empties the map.